When a walker plans a route, every car within reach counts as a fixed obstacle, even one that is driving on and will stop for the walker anyway. Only cars that actually stand should block the local map. A placed car that no task has driven yet still stands and must keep blocking, or walks would lead through parked cars.

Right now PATHFINDER::SetLocalMap goes over every node in CarList when there is an owner. It skips null entries and the owner itself, then draws a standing obstacle for any car whose squared distance to the owner is at most 4.0. That treats a moving car as a wall where it happens to be at planning time. A moving car stops for a walker in its path, so blocking its current spot only makes the walker take a needless detour. The CCar module already has CollectStandingCars, which gathers registered cars with near-zero speed. It is being extended to also take CarList nodes that have no CCar in CarRegistry, since those parked cars have no driving state but still stand. So I use that list here instead of CarList, and I include CCar.h.

The null check can go because the collector only pushes non-null nodes. The owner skip and the 4.0 distance test stay as they are. A test should pin down three things: a moving registered car nearby leaves no obstacle, a stopped one does, and a placed car never driven by a task also does.